The server window's log panes (servidor.txt, cliente.txt) and its code list cannot be searched today. With a long session, finding a message or a code means scrolling through everything by hand. Each pane's context menu should offer a Find entry that opens a find bar, and so should the code list. A match in the code list should lead to the matching code row.

Today installViewActions gives each text pane, through offerPane, a save action and a menu group holding only "Limpiar". The code list gets its save-as-CSV actions from listActions and nothing else. Nothing lets the user search either one. I want a find bar per view, opened from the same context menus. For the panes I add a helper, installPaneFind, that sets up a FindBar on the pane and returns it. I put its openAction into the group beside clearing, so Find sits next to Limpiar instead of in a separate group.

The code list is harder. The text a user searches is laid out in a pane, but a hit has to be turned into a code row. So installCodeListFind takes ListView1, m_codeList and m_record. On the record side I am adding paneRowAt, which gives the first code row of the link whose bytes fall in a pane range. It returns an entry without a time when nothing matches, such as a prefix or the window's own line. That case must not move the selection. Tests should pin down the mapping from a hit to a row, including those untimed spots. They should also check that ranges spanning several rows pick the first one.